The editing test fixture still drives the program through the old form classes: it uses TfrmMain and TfrmEdit, their generated widget members (BitBtn1, edTitle, tblProjects), the ProgramWindows pair, and the TfrmEdit::mrCancel result code. The application now has a MainWindow that owns a project dialog and a portfolio controller, so the fixture and the helpers that several test files share should work against that structure. It should find controls by their role rather than by member names. Prompt overrides should also be restored reliably. Without this, the editing, clipboard and plate tests cannot build or run against the current UI.

Today the fixture's constructor calls createProgramWindows and keeps the ProgramWindows result. It installs its show watcher on the edit form and spies on TfrmMain::recalculated. It also swaps in its own error and message prompts by hand, stores the previous ones in m_previousError and m_previousMessage, and restores them in the destructor. The shared helpers pressOk, pressCancel and typeTitleAndOk reach into TfrmEdit's public members. All of this is tied to a form layout the application no longer offers in that shape. The main window is now a MainWindow, the dialog hangs off it as projectDialog(), and the table and recalculated signal belong to the PortfolioController.

So I build a single MainWindow with createMainWindow and route everything else through the fixture's own accessors. dialog() returns m_window->projectDialog() and table() goes through portfolio().table(). The watcher is installed with dialog().installEventFilter, so the fixture never keeps a second owning pointer to the dialog. The QSignalSpy now watches &m_window->portfolio() with &PortfolioController::recalculated.

For controls I use findByRole with role constants: role::ok, role::cancel and role::title. The tests then no longer depend on generated member names, and other test files can use the same mechanism for the grid, tabs and buttons. The result code changes from TfrmEdit::mrCancel to ProjectDialog::Cancelled, both in the "opened unexpectedly" path and in the path where an action leaves the dialog open. The header comment still says "closes it with 2", so I should check that Cancelled really has that value.

For the prompts I could keep the manual save-and-restore, but scope guards (ScopedErrorPrompt, ScopedMessagePrompt) are cleaner. Declared as members before m_window, they are built before the window exists and destroyed after it. So any error the window raises while being torn down still lands in the fixture's vectors, and the previous prompt is restored even if construction throws partway. That ordering matters, which is why the guards sit above m_window in the header. The same guard type lets the clipboard test install a temporary recorder in a nested scope instead of the fragile setMessagePrompt dance.

The destructor needs care. dialog() dereferences m_window, so I only remove the event filter if m_window is set. I reset m_recalculated explicitly before m_window, so the spy is gone before the portfolio it watches. Member order would destroy m_recalculated before m_window anyway, because it is declared later. The script queue and whenDialogShows change type to std::function<void(ProjectDialog&)>, and dialogShown takes &dialog() as the target for its singleShot.

Several other test files must follow: the clipboard tests, the plate pointer tests and probably others that touch TfrmMain members. The existing tests are the check here. A pressOk or pressCancel click must still close the dialog. An unscripted dialog must still fail and cancel. The recalculated spy must still count after edits. Prompts must be restored after each fixture. A quick extra check worth running is that a fixture destroyed right after construction leaves the global prompts as they were before.